The archive tests plant files and symlinks, owned by another user, under the names the archive would normally take. They then find the archive that was written by listing the folder before and after and taking the difference. This guesses at what the code did instead of asking it. The archiving path should report whether it succeeded and which file it wrote, so the tests can check that exact file, its name and its records.

The symlink-and-foreign-file test fills the archive folder with `count` entries named by archiveName("VIG1", n). Each is either an empty file or a symlink into `theirs`, and each is lchown'd to 64333. It then calls view.table()->archive(archiveDlg::LastReadouts, 1, QDate()), which returns only true or false. To learn where the records went, it lists the folder before and after, removes the old names, and matches the joined leftovers against `name`. Any stray entry, or two new ones, turns that into a confusing regex failure rather than a clear one.

I would rather have the model say what it did. I plan to call logModel->archiveTo(1, QString(), &made) and compare its ArchiveResult with Done. I still need to check that archiveTo has this signature, fills in the full path, and reports the outcome rather than a bare bool. Once `made` comes from the model, I match the regex against QFileInfo(made).fileName() and read records straight from `made`. Both listings go away. I also hoist the symlink target into a local `there` so the loop reads cleanly.

The test still has to pin down several things. `theirs` stays empty, so nothing was written through a planted link, and the result is Done even when every usual name is taken. The chosen name still fits the pattern, and the file holds exactly threeReadouts(). QDir::isEmpty() uses its default filters, not the System flag the old listing used, so I should confirm that a dangling link landing in `theirs` would still be caught. The tree helper elsewhere now calls readAll on every entry, so readAll needs a look for how it handles directories and links.